The desktop client cannot reach a hub served over TLS when the hub's certificate is issued by a private or self-hosted certificate authority. Today every request is checked only against the system's trusted authorities, so these setups fail with certificate errors. The only ways around this are installing the CA system-wide or giving up on TLS. I want a way to point the client at extra authorities through the QUILLMARK_HUB_CA environment variable, trusted alongside the system ones. Verification must stay strict: a certificate that still does not check out should fail the request. Plain HTTP setups should behave exactly as before.

Right now `makeRequest` builds a `QNetworkRequest` from the URL and the header list and nothing else. Every call site gets Qt's default TLS configuration: `fetchJson`, `fetchJsonList`, `health` and `saveCollectorConfigs`, which builds its own header list with the JSON content type. That configuration trusts only the system's authorities, so a hub using an in-house CA cannot be reached. Nothing in `ApiService` consults the environment or the config for any other trust source.

I'll put the trust decision in a small `TlsTrust` type in its own header. `ApiService` builds it once in its constructor and keeps it as a `tlsTrust_` member. `makeRequest` takes it as a third argument and calls `trust.apply(request)` before setting headers. Qt's network access manager has no per-manager TLS configuration, so per-request is the natural place to apply it. The process-wide default SSL configuration could be changed instead, but that would leak into anything else in the process that makes TLS connections. I'd rather keep it scoped to this one `ApiService`, matching how each instance already owns its own manager.

The constructor reads the environment only when `config_.useTls()` is true; otherwise it uses a default-constructed `TlsTrust`, whose `apply` probably leaves the request alone. That keeps plain HTTP unchanged. Initialization order matters here: `tlsTrust_` is declared after `config_`, so reading `config_.useTls()` in its initializer is fine. The variable is read once per instance, so changing it later has no effect until a new `ApiService` is created. How `fromEnvironment` handles an unset variable, a missing file, or a file with no usable certificates still needs a careful look. An empty variable should just mean system authorities only. A bad path should probably surface an error rather than silently fall back. The same-origin redirect handling also needs a check that the follow-up request still carries the applied TLS configuration. The class comment in the header should say that certificates are verified against the system's authorities plus those named by QUILLMARK_HUB_CA, and that a certificate error fails the request.

Tests should pin down a few cases. A TLS hub signed by a private CA is rejected when the variable is unset and accepted when it names that CA. A certificate not covered by either source still fails the request. A non-TLS config ignores the variable entirely. It would also help to check that every request path, including the PUT in `saveCollectorConfigs`, picks up the same trust, since each one builds its request separately.